A voucher has no way to say whether it holds anything unsaved. The voucher form needs this to decide whether to warn before leaving or closing. A new voucher should count as modified. A stored one should count as modified when a stored line was removed, when the form reports pending line edits, or when its number, date or attachment count differs from what was loaded.

Today Voucher tracks part of this already. It has the New state, and m_linesRemoved, which removeLine sets only when a stored line goes and which save_pz clears. load also records m_loadedKey, m_loadedAttachments and m_loadedDate. Nothing puts these together into one answer. The form keeps its own record of cell edits to lines, and Voucher probably cannot see that cheaply, so I take it in as a linesEdited parameter and don't try to diff the lines. A new voucher returns true at once, even when its ten lines are blank. That is fine because save_pz still finds nothing to write.

The tests should pin several cases. A freshly started voucher reports modified. A loaded voucher reports unmodified unless linesEdited is passed. Removing an unsaved pushed line does not count. Changing attachments counts. Removing a stored line counts.